Tests that count the service's open descriptors start counting too early. After the service answers the readiness ping, the thread that answered still holds its connection for a moment, so the baseline can include a socket that is about to close. Today the fault and load tests paper over this with fixed 200 ms sleeps, which slows them and can still flake on a busy machine. Readiness should mean the service has answered and is back to its idle state, so counts start from a stable baseline.

Right now RunningService::ready() loops pinging the service with a 200 ms call timeout. It returns true as soon as one reply arrives. The connection that carried that ping is closed by the serving thread only after the reply has been read. For a short while the service process therefore still holds an extra socket. The callers know this: ServiceFaults and the fifty-client load test sleep 200 ms before taking descriptor_count(). That is a guess at timing, not a condition.

I want ready() to return only once the service is idle. On Linux I can check that directly by walking /proc/<pid>/fd and counting entries whose symlink target starts with "socket:". When the service is idle the only socket left should be its listener's. So I'll add socket_count(), which returns nullopt if the directory can't be read, and idle(), which polls every 2 ms until the count is exactly 1. Using a socket count rather than a fixed delay makes the wait as short as the real close allows. A generous 60-second limit only matters when something is actually wrong.

One edge case: a read_symlink failure on a single fd that closes during the walk just yields an empty path and is not counted, which is what I want. If /proc itself can't be read, the result never equals 1, so idle() times out and returns false instead of falsely claiming the service is idle. After this, the two 200 ms sleeps in the fault and load tests can go. The in-process ServerTest::start should likewise wait for the open-connection count to reach zero. The tests that pin this down are the existing descriptor-baseline checks, which should now hold without any sleep.